The FRMCG_CORRINTERMEDI window's event wiring is split between files. The record frame FME_INTERMEDI's handlers are connected in a separate place from every other handler of the window. This makes the handler table hard to audit. All of the window's handler connections should sit together, with a note on when the frame's are made.

Right now connectFrameHandlers sits in this file beside currentRowKey. It hooks ChangeStatus, BeforeUpdate, BeforeDelete, BeforeUndo and ConfirmUpdate on frame_ to the matching FME_INTERMEDI_ methods. The rest of the window's handlers, such as txtContoCoin_->MenuKey, are wired in connectHandlers in IntermediWindow.cpp. The split exists because of timing. connectHandlers runs from the constructor, but the frame is made again on each activation when the window is rebuilt, so its handlers have to be connected then. Either way, the two functions form one table, and a reader checking which events are wired has to look in two files.

I will move connectFrameHandlers, with its body unchanged, to sit right after connectHandlers. I will add a comment there saying it runs each time the frame is made. I am keeping it as a separate function rather than merging it into connectHandlers, because the constructor-time call cannot reach a frame that does not exist yet. In the header, I will move the declaration next to connectHandlers and note where the table lives. Its call site and behaviour stay as they are. A test could check that after repeated activations, each frame event still reaches its handler once.